A damaged or hostile artwork database can still make the program use far more memory than the file's size. Chunk lengths can no longer make the parser read the same stretch over and over, but a file of many tiny chunks can still make it create item, thumbnail, album and album-entry objects that each take much more memory than the chunk that produced them. Converted text can also take more room than its bytes in the file. A file of any shape should cost at most a few times its own size to load, while sound databases load exactly as they do today.

The artwork parser counts what it reads through `Take`. Each kind of chunk charges a fixed byte count, such as `kEntryBytes` for an `mhii`, `kPictureBytes` for an `mhni`, `kAlbumBytes` and `kAlbumItemBytes`, plus `kStringBytes` and the string's length for text. The walk ends once `taken_` passes `r_.Size()`. This stops one stretch of the file from being read many times, because a sound file read once never takes more than it holds. It bounds bytes read, though, not memory used.

The gap is in what each chunk turns into. An `mhii` charged at 52 bytes becomes a whole `TArtItem` in `items_`, and each allocation also carries allocator overhead and a slot in its list. A thumbnail `mhni` is charged 36 bytes but makes a `TArtImageObject`. An album makes a `TIntList`, and each `mhia` adds an entry. In a file packed with minimal chunks, the objects can outweigh the file several times over while `taken_` stays under the limit. Strings are charged by their raw bytes, but the converted `std::string` can be larger: UTF-16 turned into a narrow encoding can grow per character, and the capacity can be more than the length.

I could raise the per-chunk byte constants to cover memory too. That would mix two different measures in one counter, and a sound file could then go over `r_.Size()` and be cut short. So I'll keep `taken_` as bytes read and add a second counter, `made_`, for the memory of what is built. `Take` gets an optional second argument that adds to it, and `Spent` becomes true when either counter is over its bound. I'll bound `made_` at twice the file size, which leaves headroom because a sound file makes roughly its own size. To estimate one object I'll use a small template giving `sizeof(T)` plus 16 bytes for the allocator plus one pointer for the list slot. This is an estimate, not a measurement, but it grows with the object, which is what matters.

Each call site charges what it actually creates. An `mhii` charges a `TArtItem`. An `mhni` charges a `TArtImageObject` only in the thumbnail state, because the full-resolution state just sets a field on the item. An album charges a `TIntList`, and each `mhia` charges two `TIntItem`s, probably because the list's backing store can hold up to twice its contents as it grows. For strings, I'll do the conversion first and then charge `text.capacity()` along with the bytes, returning empty if the budget is gone. That converts one string past the bound before dropping it, but its source span comes from the file, so the cost stays limited. An unknown encoding still charges its bytes and yields empty text.

I also need to rewrite the class comment so it explains both bounds and why each is needed. The existing early returns and `break`s on `Take` already stop the parser from creating anything once `Spent` is true, so no other control flow has to change.

A test should build a small file full of minimal `mhii` chunks, and a file of one album with many `mhia` entries, and check that the number of items or entries created stays within about twice the file's size by this estimate. It should also load a sound database and confirm that every item, thumbnail, album and title still comes through.